Two things keep the kiosk show from looking after itself.

First, when someone opens the configuration or its password dialog and walks away, the dialogs stay open forever and the show never comes back. Dialogs left behind by a visitor or raised by a page can also sit over the show, or block it, once it starts playing.

Second, nothing can tell whether a playing show has stopped making progress. A page's time also counts from when the show asked for it, so a slow old page eats the next page's time.

The show should recover on its own, and report how it is doing.

Today `EngineTick` ignores the cursor entirely while the state is CONFIG or WAITCONFIG. Nothing marks the person at the dialogs as present, and nothing ever gives up on them. I want an idle configuration closed as if cancelled once `ScreenSaveTimeOut` has passed since the last activity, with nothing saved, and the show then goes on. For that to be fair, a moving mouse at the dialogs has to count as presence. It must not go through `OnActivity`, because that ends or switches things. So in the configuring states I call `NoteActivity` and re-remember the cursor instead. Keys and clicks inside dialogs probably need the same treatment from the window side, through whatever catches dialog input.

The closing itself has a catch. The password dialog is modal and is probably running inside `RunEngine` while `EngineBusy` is set, so `stepConfig` never gets a turn. That is why `closeIdleDialogs` has to be called from the tick before the busy check, whenever we are configuring.

It must fire once per idle spell, not on every tick after the timeout. I keep the `LastActivity` value it last acted on, and skip when that value is unchanged. It also stays quiet when the configuration came from the command line, and when `SaverRestart` is off, since then the show is not meant to restart on idleness. The frontend needs a `closeDialogs(reason)` call for this, with the reason logged.

When the show takes over, both from `stepWaitSaver` and from `PlayAction`, I close whatever dialogs remain and put the browser into a silent mode, so the show's pages ask nobody anything. That needs `setSilent` on the browser port, and the frontend and browser implementations still need checking.

For health, I track when the show started playing. Playing means not navigation mode, not a command-line configuration, and state INIT, NAVIGATE or WAITTIME. I note this after `RunEngine`, because the state can change inside it. `PageLoaded` stamps the last completion.

`Stalled` is true only while playing. It is false when the current page has `Time == 0` and has loaded, because such a page stays for good. Otherwise it compares the later of the last completion and the playing start against `LongestPageTime` plus `MaxTime`. `LongestPageTime` takes the start page, which is the default time (or 10 when that is 0) if the home page is the splash, and 2 otherwise. It then takes the largest of the play-list times, where entries flagged `DefaultTime` use the document default.

A shared `ShowHealth` struct holds the counters. The window increments renderer restarts and renewals there.

`PageLoadStarted` restarts the slot's `StartTime` when the browser actually begins loading the target. It ignores a target that does not match, an empty target, and a slot already loaded or failed. It is called only once the browser reports the start, so a page whose start is never reported keeps the time from when it was asked for.

`PageFailed` now also records which browse failed and at what URL. `BrowseTo` must bump `Browsed` for that to mean anything. Probably the show control uses this to answer a command only once it has carried it out, telling a failure of its own page from an older one.

Tests should pin down these behaviours. A mouse move in CONFIG updates activity without leaving the state. Idle dialogs close exactly once per idle spell, and not with the command-line configuration or `SaverRestart` off. Dialogs close when the show takes over. `Stalled` flips only after the threshold and never for a loaded permanent page. A late load start pushes `StartTime` forward, and a mismatched target leaves it alone.